The screenshot mode photographs each page after a fixed settle delay. Pages that wait for work, such as a scan or a removal, are captured before that work finishes, so their shots come out half-done. Such pages should be captured only once they have settled. Because a page can change what later pages show, each page should be taken in light and in dark before moving on to the next.

Right now the screenshot driver calls showScreenshotPage, waits kSettleTime and captures. It walks every page in one appearance before it switches the override to the next mode. A fixed delay is fine for static pages. It is not enough for a page that starts a scan or a removal, and a longer fixed delay would slow every page while still guessing. Instead I'll ask the window through a screenshotPageReady function and poll it every kReadyPoll until it says yes. I'll give up with fail() once the accumulated wait, kept in m_waited and reset for each page, passes kReadyTimeout. A window that lacks the function leaves the default true, so it has nothing to wait for.

Polling goes through a QPointer, so a window that closes mid-wait fails cleanly. I'll also turn the loop inside out: modes become inner and pages outer, and the override is set on every next(). That way both appearances capture the same state before a scan or removal changes things. The header comment needs to name the three window functions. A test should check that a not-ready page delays capture and that the timeout ends the run with a failure.